When the mission check runs after texts have changed, the time spent re-reading the held files counts against the check's time limit. On large missions the check can be cut off ("stopped after N s") before any real checking happens. Only the checking itself should count toward the limit.

Today MissionPanel::check hands search() a job that starts from the scan it already has. If any texts have changed, the job calls MissionFolder::withTexts with the held documents and the cancel flag, and then MissionFolder::recheck. From the user's point of view the time limit is there to bound the check. But the clock probably starts when the job starts, so a slow withTexts can use up the budget. The "stopped after %1 s" message then blames a check that barely ran.

I restart the limit after the texts are merged. I call control.startTheClock() once `now` is built and pass BackgroundJob::Clock::FromWork to search(), so the job says when timing begins. That keeps the cancel flag in withTexts: Esc still stops the read, only the timeout ignores it. I'd rather not move the read out of the job, because that would block the UI thread. BackgroundJob and search() need the new Clock parameter and method, and other callers probably keep the current default. A test should pin down that a slow text merge no longer triggers the timeout while a slow recheck still does. It should also check that the no-change path still works.